The error messages shown when a pasted room code or invite link is refused are fixed English strings. The rest of the online menu is being made translatable, so these messages need to reach players in their chosen language too.

CodeFromPaste checks the pasted text in three places. It refuses text longer than kLongestPaste. It trims blanks and line ends, then refuses any control character or 0x7F. It refuses text that net::ParseRoomCode cannot read, whether that text is the bare code or the part CodeOfLink takes out of a link. Each refusal writes a literal English sentence into *error, and the caller probably shows that to the player unchanged. The menu buttons are moving to Tr and TrFormat from text/text.h, so these messages would be the only untranslated text on the screen.

I'll include text/text.h and wrap each of the three messages in Tr, keeping the English wording as the lookup key. The internal `why` from ParseRoomCode stays unshown, as it is now. Tr probably returns something *error can take. Whether that is a const char* or a string still needs a look, since TrFormat's argument mixes Tr with c_str(). The new strings will probably also need entries in the translation tables. A test should check that, with no translation loaded, each of the three refusal cases still gives its exact English message.